The camera-metadata fuzz target still drives the old EXIF path, where the block is rebuilt from scratch and capped at 65533 bytes, and then spliced into a JPEG in place of its EXIF segment. Saving now keeps the file's own APP segments, edits EXIF in place and regenerates the embedded thumbnail, and the old rewrite and splice calls are going away. The target should exercise that real path on hostile input: in-place EXIF editing with a turned thumbnail, writing arbitrary APP1 payloads, and parsing the segment list of any byte string.

Today the harness picks a mode from the first byte. In the even case it checks that exifOrientation gives a value from 1 to 8. It then calls rewriteExif with an 8×16 size and the orientation reset, requires the result to be at most 65533 bytes, and requires orientation 1 when the result is non-empty. When the input fits, it splices the block into a small carrier JPEG with replaceExifSegment and round-trips that. The odd case round-trips the bytes as a JPEG and splices a bare "Exif\0\0" header into them. Both rewriteExif and replaceExifSegment belong to the model the save path is leaving, so the fuzzing has to follow it.

For the EXIF case I build an ExifChanges that resets orientation, sets the size and carries turnedExifThumbnail(bytes, 6). That way the thumbnail decode, turn and re-encode also see hostile data. The result of editExif is the input itself when nothing is edited, so I test edited != bytes rather than emptiness. Only when it changed do I require orientation 1. Because editing in place can keep a block larger than 65533, the size bound becomes the larger of the input size and 65533. For the carrier I decode its pixels and re-encode them with encodeJpeg, passing JpegMetadata with ownJfif false and a single 0xE1 segment holding the fuzz bytes. This exercises the writer's generic segment loop instead of a splice. In the whole-file case, readJpegSegments on arbitrary bytes replaces the splice, since that parser now feeds every save of a JPEG source.

The harness should pin down several things: no crash or unexpected exception beyond AppError, the orientation range, the size bound, a reset orientation whenever an edit happened, and that a JPEG carrying arbitrary APP1 data still loads, turns and writes back upright at the same size.